A test that triggers a music menu item and checks what gets played builds its expected JSON by nesting initializer lists. Some compilers produce a flat array instead of an array holding one pair, so the test fails spuriously. The expected value should be unambiguous on every compiler.

The test finds the menu action in sheet.frame->pmMusic by caption and triggers it. It then waits up to 5000 ms for played(sheet.frame->MyWeb) to equal a compact JSON string. That string is meant to be an array holding one two-element array, [fn, ""]. The trouble is the expression QJsonArray{QJsonArray{fn, QString()}}. Brace-initialising a QJsonArray from a single QJsonArray is ambiguous: one compiler may pick the initializer_list constructor and nest it, while another picks the copy constructor and gives back the flat inner array. With the flat form, the expected text never matches, and the wait just times out.

I'll build the outer array explicitly. I start with an empty QJsonArray and append the inner QJsonArray{fn, QString()}. That always yields exactly one nested element. The inner braces are not ambiguous, because they hold two scalar values. I'll add a short comment so nobody folds it back into nested braces later. The code under test doesn't change. The test still checks the same nested-pair serialisation, now built the same way everywhere. Other tests in the project that build nested QJsonArray values with braces probably deserve a look for the same problem.